When the bridge monitor re-adds a static forwarding entry whose port is the bridge device itself, the entry is sent as NTF_MASTER. The kernel does not take it that way, so the entry never lands. Entries on the bridge itself should be added as the bridge's own entries, and entries on ports should work as they do now.

In CheckLoop, the monitor builds an RTM neighbour message for each context. It sets ndm_family to AF_BRIDGE, ndm_ifindex to context.port and the state to NUD_NOARP | NUD_PERMANENT. It always sets ndm_flags to NTF_MASTER. That flag means "go through my master", which is the right path for a bridge port. The bridge device has no master, though, so when context.port equals bridgeIndex_ the kernel accepts the entry only as the bridge's own, which is NTF_SELF. Sending NTF_MASTER in that case probably makes rtnl_talk fail, and we then log "Cannot call rtnl_talk".

The fix is to pick the flag per entry: NTF_SELF when the port index matches bridgeIndex_, and NTF_MASTER otherwise. Setting both flags would also try the port's own driver FDB, which is not what we want. context.port needs a cast for the comparison, because bridgeIndex_ is probably unsigned. A test should check the flag for both kinds of entry, a port and the bridge itself.